The clock's round edge looks jagged. The window is cut to a circle by a one-bit shape, so the rim is a staircase even when a compositor is running and could show a soft, antialiased edge. Under a compositor the edge should be smooth whatever the board is: plain colour, picture or see-through. Without a compositor the clock should keep its current hard-edged shape. Separately, dropping a file that holds no decodable picture currently blanks the board picture, even though the settings keep the old one. The face should stay as it was.

Right now the window gets an alpha channel only through `setLive`, and only when the board is transparent and a compositor can see through. For any other board the window stays opaque and its circle comes from the shape, one bit deep. The face is cleared to the board colour, or to nothing when see-through, across the whole square, so neither the fixed layer nor `paintFace` knows about the circle. I want `FaceBuilder` to track a second reason for alpha, `m_round`, meaning a compositor shows the window's alpha. The window then stays see-through when either `m_round` or `m_live` holds, and `setLive` has to respect that instead of switching alpha off. `followRound` updates the flag from `canSeeThrough`. I call it in `loadBoard`, because the first show must already be round, and at the top of `followCompositor`, so it tracks a compositor starting or stopping.

The face gets a `roundEdge` flag. `clear` resets it, so `build` sets it just after clearing. It must be part of `sameFixedLayer` and `operator==`, or the cached fixed image would keep a stale edge. The renderer masks the fixed layer with an antialiased disc using DestinationIn. The disc is drawn at the image's pixel size, so I drop the device pixel ratio to 1 while compositing and put it back afterwards. Masking only the fixed layer, and not every frame, keeps the cost on the cached image.

In `takeDroppedPicture`, the undecodable case should restore `m_noBoardPicture` and leave `m_picture` alone, matching the settings. A test should check the window's depth (32 under a compositor, 24 without) and read a screenshot around the rim to confirm the edge is blended only when composited.